The test support code can only check output by running the filter as a separate process. Code that writes straight to standard output through stdio cannot be tested in-process. Tests need a way to run such code and get back exactly the bytes it wrote, so they can compare them against expected streams.

Today the test support helpers build raster pages, PPD files and temporary folders, and they run the filter to fill a FilterRun with its stdout and stderr. None of them lets a test call code directly and collect what it prints through stdio. I want a helper that takes a callable, sends file descriptor 1 to a temporary file while the callable runs, then puts the descriptor back and reads the file. I will use TempFile and ReadAll. Working at the descriptor level with dup and dup2 catches everything that reaches descriptor 1. Swapping a FILE pointer would not do that. I flush stdout before the redirect so earlier output does not end up in the capture. I flush again after the body runs so buffered bytes land in the file and not on the restored terminal. I then close the saved and capture descriptors so nothing leaks.

The header needs <functional> for std::function, plus a declaration with a short comment. A few formatting touch-ups in both files come along, such as joining FillRect's signature onto one line. A test should check that the bytes printed with printf inside the body come back exactly. It should also check that output written after the capture returns goes to the real stdout again.